The scaling section of the benchmark reports, for each thread count, how close the aggregate DI_ReadAll rate comes to N times the single-thread rate, with a 100 us simulated driver delay. When a row falls short of 0.95, we cannot tell whether the library is at fault or the machine simply cannot keep that many threads sleeping and waking. We want a baseline alongside: the same driver requests made without the library, each thread on its own card, scaled the same way. The processor load already measured should also be printed, so a shortfall can be judged at a glance.

Today `Throughput(threads, ownCards, seconds, coresBusy)` starts N workers. Each worker calls `DI_ReadAll` on its own card, or on card 0 when `ownCards` is false, and counts calls until a stop flag is set. `MeasureScaling` divides the median of three runs by N times the single-thread rate, giving one own-card figure and one one-card figure per row. `coresBusy` is already measured and stored in the row, but nothing prints it. The table has only the two ratio columns and a verdict, so a low ratio at 16 or 32 threads could come from library locking or from the OS scheduling more sleepers than there are cores. There is no way to tell which.

The yardstick I want is the same request the library sends, issued as a raw DeviceIoControl. `RawRequest` already does this: it turns on the request log, runs the operation, captures the request, and opens its own overlapped handle. The catch is that it always opens `g_cards[0]`. I'll give the constructor a `slot` parameter that defaults to 0, so existing callers keep their behaviour, and use it to choose which card's interface path to open. The request itself is still captured from an operation on card 0. That is fine only because `DI_ReadAll` sends the same bytes to every card, and I'll say so in the class comment. If the request ever carried a card-specific field, this shortcut would be wrong. It would be worth checking against the request log for another card.

Adding a second boolean to `Throughput` would allow a meaningless combination: raw requests all on one card, which nothing asks for. I'll use a small enum, `Load`, with own cards, one card, and raw own cards, and derive `ownCards` from it. `MedianThroughput` takes the enum and passes it through. The raw requests are built before the workers start, one per thread with slot `t`. Capturing them toggles the request log and clears requests, so that must not happen while workers are running. Since `MeasureScaling` turns the log off first, building a `RawRequest` turns it back on. I need to check whether it leaves logging on afterwards, because logging inside the timed loop would skew the library columns. `RawRequest`'s constructor probably restores the state, but I'll look.

Inside each worker, one lambda either calls `raw->Send()` or `DI_ReadAll(card, ...) == 0`, so the warm-up call and the loop stay identical in both paths. The warm-up call still creates the thread's handle in the library path. In the raw path it just sends one request. The raw column is normalised by its own single-thread raw rate, not the library's, so it measures scaling alone and not absolute speed. Holding handles in `unique_ptr` means they close when `Throughput` returns.

The row struct gains `rawOwnCards`, and its aggregate initialiser gets one more zero. The summary line prints both single-thread rates. The table widens to show the raw column and `coresBusy`. I'll keep the verdict based only on the two library columns. The raw figure is context, not a goal, and the comment above the table should say so.

To test this, run quick mode and check three things: the table prints five numeric columns, the raw column sits near 1.0 at low thread counts, and no `Fail("could not open the card's path")` occurs for slots up to 31. That last point depends on `StartCards(kMaxCards)` providing at least 32 cards, which I should confirm. It should also be checked that the library columns' values don't shift from before, which would mean request logging leaked into the timed runs.